Walking a path with the runtime-folder check always creates any missing folder (0700) wherever the user owns the folder above it. Some callers only want to check whether an existing path is safe, without leaving new directories behind. The walk needs a mode that only looks and refuses when anything is missing.

Right now OpenFolderOthersCannotChange walks from / one name at a time. For each name it calls LookAt. When fstatat fails with ENOENT and the user owns the holding folder, LookAt runs mkdirat with 0700. That is correct when setting up a runtime folder. It is wrong for a caller that only wants to check an existing path, because checking it creates the path. I will give the walk a choice, an enum Missing with Make and Refuse, and default it to Make so that current callers keep their behaviour. I pass it down to LookAt. Under Refuse, a missing name returns false, as any other lookup failure does, and the caller refuses with strerror(errno), which should still be ENOENT at that point. I prefer an enum to a bare bool because it reads clearly at the call site.

I split the ENOENT check so that Refuse exits before the fstat on the holder. That way errno is not overwritten. The header comment needs a clause about the new mode. The test should walk to a missing path with Refuse, expect fd below 0, and check that nothing was created on disk. It can run without root, so I will put it before the root-only part and move the shared why string above it.